When a race's sort file under KAIME has a damaged line, for example one that lost a value, the race detail window should not fill the wrong rows and should not stay silent. Clicking that race in the week's list should show the usual message for a file that cannot be read, and ERRORLOG.txt should name the file and the line. Races whose files are sound should show no message. Users need to know when the data they are reading is incomplete.

The other test files already cover the reading itself. A sort line that lost a value fills nothing, the other rows keep their places, and each damaged line is counted as Unreadable and logged with "[race detail]", the path and the line number. The week's window test does not check yet that this count reaches the user. In this test I first click through every race in List1, from last to first, and check that RecordedMessages stays at its starting size, so sound races tell nothing. Then I take the twelve-digit key from the end of the first item's text, build the path "KAIME/<key>SORT.dat", and drop everything up to and including the first comma. Line 1 then holds 14 values where a runner line is written with 15.

Moving to row 1 and back to row 0 makes the window read the file again. I expect exactly one new message, "読めないファイルがありました。ERRORLOG.txtを見て下さい。", the same one the day window uses. I also expect the log to name line 1 with the 14-versus-15 wording. The test checks for exactly one message so that a single click cannot report twice. It runs for both values of the fixture parameter. The window's click handler probably needs to turn a non-zero Unreadable into this message, and that still needs a look.